When the About box or the settings dialog of the main window is open and the user drops files on the window or another instance hands paths over, the window starts a batch at once. It asks its conversion question under the dialog that is still open. Such files should wait and be opened only after the dialog closes. Drops should be refused while a dialog is up, and no paths may be lost.

Today TfrmMain guards against re-entry only through Busy_. OpenPaths queues paths in WaitingPaths_ while a batch runs, and WhileBusy opens them later once the batch ends. The drag handlers accept any drop that carries local paths whenever Busy_ is false. A modal dialog like the About box does not set Busy_, so a drop or a handed-over path goes straight into OpenPathsNow. That runs a new batch, with its question, nested inside the dialog's exec loop. Marking the dialog as busy through Busy_ would be wrong: Busy_ means a batch, and WhileBusy clears it. Instead I check QApplication::activeModalWidget(). If a QDialog is modal, OpenPaths queues the paths and connects that dialog's finished signal to a slot that reopens the queue. Qt::UniqueConnection keeps several arrivals from connecting the slot twice. I split the tail of WhileBusy into OpenWaitingPathsLater so both routes share the deferred invokeMethod, which lets the dialog's stack unwind first. The drag handlers get one predicate, TakesDrops, meaning not busy and no modal widget. dragEnterEvent can then simply forward to dragMoveEvent.

The test opens the About box through bAboutClick. While the box runs modally, it queues a drag, an OpenPaths call and a reject. It should pin down three things. The drag is refused. No question is asked before the box closes. Exactly one batch then runs on the file.